The MQTT publish path takes the dirty tags from the value board and then reads each tag's value again, one lock per tag, so a value can change between being taken and being read. A full batch should also leave in as few TCP segments as possible. At shutdown, the service should log how many values the driver delivered, how many messages went to the broker, and how many changes were merged before being sent.

Today `TakeDirty` hands back only tag indices. `CMqttBridge::PublishPending` then calls `board_.Get(t)` for each one, taking the lock once per tag, and it may see a value newer than the one it took. I want `TakeDirty` to return each tag together with a copy of its `Sample`, made under the same lock it already holds. That gives the caller a consistent snapshot and one lock acquisition per batch. The bridge's `batch_` member has to change type to match, and any other callers of `TakeDirty` probably need a look.

For the shutdown line I need running totals. `merged_` already counts merges, but I am not sure whether something resets it. So I add a separate `mergedTotal_` that goes up next to it, and a `delivered_` counter that goes up in `Set`. Both have locked getters. A test should check that the count delivered equals the count sent plus the count merged when values come in bursts, and that each taken sample carries the latest value of its tag.